The headless simulator can only replay a fixed key script, so nothing can play the game for many rounds on its own. That makes long soak runs and memory-growth checks impractical. I want the simulator, when run with --bot, to let the game's own bot drive the keys, react to what it sees, and log what happens.

Today StateHooks gives the simulator only two handles into the game: dumpJson for the whole state and set for one field. The simulator has no way to ask the game what keys to press. Script events are fixed in advance, so they cannot react to a loss, a boss, or the title screen coming back. The decision has to come from the game, because only the game knows its state. I'm adding a third hook, bot, that takes the simulated time in ms and returns the virtual keys to hold. Through a string out-parameter it also reports a short note when what it sees changes. I chose to return the full held set rather than press and release events. That keeps the game side stateless about key edges, and the simulator can compute the difference itself, releasing keys that dropped out and pressing new ones.

The hook defaults to nullptr, so programs that register no bot still compile. The simulator should warn when --bot is given but no bot is registered. The header needs <vector> for the return type. A note may hold several lines, and the simulator has to split them on newlines. Tests should check the press and release behaviour between ticks, the release of held keys once the main window goes away, and the games counter that feeds --bot-games.